The console needs to take mouse input without breaking the code that reads keys. The window backend is starting to deliver clicks, right-clicks, wheel turns and hovers as input events. Today every caller of ReadKey would see those events as raw keystrokes. A stray hover or click would show up as a bogus key in menus, and in text entry it would type junk. A mouse event should count only where the current screen has said what it means, such as a click on a row or a wheel turn. Anything else should be ignored. A new screen should forget the previous screen's meanings. Hovering alone should not count as a pressed key. Line entry should also show where the next letter will go.

Right now ReadKey waits for KeyReady and hands back whatever arrived. KeyPressed is just KeyReady. Once the backend reports mouse activity as the kMouseKey marker with its details in LastMouse, every menu and prompt would get that marker as an ordinary key. I don't want to teach each caller about the mouse, so I'll rename the raw reader to ReadInput. ReadKey becomes a loop on top of it. When it gets kMouseKey, it asks MouseAsKey(LastMouse) whether the current screen gave that event a key. If so, it returns that key. If not, it keeps waiting. Tests, and any code that needs the raw event, can still call ReadInput.

A mapped mouse key is a choice, not typing, so ReadKey sets LastKeyNamed for it. ConReadLine already skips named keys, which means a click can never type a letter into a name prompt. Screens register their meanings with SetRowKey and SetWheelKeys. Those would leak into the next screen, so ClrScr calls ForgetMouseKeys. The message history, for example, sets the wheel-down key itself before waiting.

KeyPressed is polled during animations and similar waits. A pending hover shouldn't interrupt those, so it returns false when the last input is a mouse Hover. Clicks and wheel turns still count. I'm not filtering out unmapped clicks there, and that probably needs a look later.

ConReadLine gets a caret. ShowCaret draws an underscore, or a blank to erase it, and puts the cursor back in the same column. That also makes backspace simpler: first erase the caret, then step back. Enter and Esc erase the caret before the new line, so nothing is left behind. The tests should pin down several things. A hover and an unmapped click are skipped in favour of a later letter. A mapped row click returns its key with LastKeyNamed set. A wheel turn returns its key. After ClrScr the same click is passed over again, while ReadInput still reports it raw as kMouseKey.